The 月別推移表 (monthly trend) can only be printed from the window today, so there is no way to get it as a PDF from the command line, as other reports can be. I want `tenpo-cli pdf trend FILE --of … --by … --year YYYY [--start-month M] --out OUT.pdf` to write it on A4 landscape, matching what the window prints with nothing selected: every row in list order and the chart of the total against the year before. The window's printout and chart should look exactly as they do now.

Right now TFormMonthlyTrend builds the printout straight from its widgets. ButtonPrintClick takes the subtitle's 売上/仕入 and 別 wording from the combo boxes' current text, the rows from ListViewTexts of the list view, and the chart from whatever ChartTrend currently holds. ChartOfSelection turns the selected list rows into a chart: two bar series (this year and 前年) for one row or for the total when nothing is selected, and lines otherwise. None of this can run without the window, and that is why the CLI can't produce the report.

I'll move both pieces into the trend report code as plain functions of the MonthlyTrend. One builds a chart from a list of trend row indexes. The other builds a snapshot from the trend, a row order, the charted indexes and a print date. The subtitle then comes from the query's TrendOf and TrendBy: 得意先別 or 仕入先別 depending on sales, and 商品別 or 合計. I need to check that these labels match the combo box texts so the window's printout keeps the same wording. Rows come from TrendShown(trend) indexed by the order. I'll assume that matches the form's shown_ and list view, but it still needs a look. The form keeps only a Selected() helper that sorts the selected view rows top first, maps them through order_ to trend indexes and trims them to kChartRows. The chart function also stops at ten series on its own, so callers other than the form get the same cap. The header needs monthly_trend.h.

The CLI passes an identity order and an empty selection, and it turns MoneyOverflow into a Refusal, as the other exports do. The usage text should describe the new command. Tests should cover the end month and year for startMonth 1 and for a later month, the bar chart for zero and for one charted row, lines for several rows, the ten-series cap, that rows follow `order`, and a CLI run that produces the PDF.